The test double for the DNS page still overrides the DNS cache read and the flush on the catch-all actions object. Those live-data commands no longer belong to that object, so the double has to supply them from wherever views now get live commands. It must keep answering the stored cache, throwing the configured read failure, and reporting a flush of 14.

Today PictureDnsActions derives from IdleCoreActions and overrides dnsCache and flushDNS directly. CoreActions is losing its LiveCommands base, and with it those two overrides. The defaults that answer an empty cache and an empty flush result now sit on IdleLive. Once that happens, the test's overrides no longer override anything, and the compiler rejects them. The double has to hand out a LiveCommands object through liveCommands(), which is presumably how views reach live data now.

I give the double a nested Live derived from IdleLive. It holds a reference back to its owner so the test can keep setting cache and readFailure on the outer object, as it does today. The member is constructed with the owner, and liveCommands() returns it. I keep the explicit copy in co_return, because QCoro moves from what co_return names and the owner's cache has to survive repeated reads. The test should still cover a rendered cache, a thrown APIError when readFailure is set, and the flush count of 14.